The timing breakdown times the multisampled frame's pieces: clearing, drawing spheres, and resolving four samples to one. It never compares that frame with the renderer's other path, which shades each pixel in two passes straight into a single-sample target. Without that comparison we cannot tell whether the renderer's choice between the two paths matches their real cost. The breakdown should report both costs side by side, together with the expected overdraw and which path the renderer chose.

measure_breakdown already times clear, draw and a blit resolve with timed(times, ...), using the multisampled target ms, the single-sample plain target and the sizes w and h. I want one more line that sets the renderer's two-pass path, draw_per_pixel(rotation) into plain, against the full forward frame: clear, draw, bind plain's id as the draw framebuffer, then blit. The forward side has to include the resolve, because the two-pass path writes straight into one sample and never pays it. I interleave the two, one timed(1, ...) call each per iteration, and report the median of each. Running each as its own block would let clock drift or thermal effects favour whichever block runs first. Each iteration rebinds its own target before timing, so state left by the other path does not carry over.

The block only runs when r.shades_per_pixel() is true, because otherwise there is no second path to time. Beside the timings I print r.expected_overdraw() and whether r.prefers_per_pixel() picks the two-pass path, so the heuristic can be checked against the measurements. This probably relies on median and on plain exposing id() and bind(). Both still need checking.